Several test programs start the client binary headlessly, each with its own copy of the launch-and-collect code and its own result struct. The copies have drifted: they clear different display variables and use different timeouts. I want one shared way for tests to run the client without a display and read its exit status and output, so fixes stay consistent across tests.

Today this application test defines its own anonymous-namespace Run struct with exitCode, out and err, and a run() helper. The helper builds a QProcess for ZEL_BINARY_DIR "/gui/ZEL_Client", strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and falls back to m_workDir when no working directory is given. It waits 30 seconds and reports -1 for a crash or timeout. The VM lister test repeats nearly the same code but strips only DISPLAY and QT_QPA_PLATFORM and waits 60 seconds. Its unreachableServer case strips only DISPLAY. The NX dialog test builds the same path again. I am moving the launch into a shared ProgramRun::client that strips all three variables and uses one 60-second limit, with ProgramRun::clientProgram as the single source of the path.

Here I keep run() as a thin wrapper so every test body stays untouched. It still substitutes m_workDir itself, because the shared helper only sets a working directory when one is passed. A `using Run = ProgramRun` alias keeps existing `Run` uses compiling. One behaviour change in this file: the timeout grows from 30 to 60 seconds. The build must define ZEL_CLIENT_PROGRAM for the shared source and compile it into each test target, and the CMake setup still needs a look. The existing checks on exit codes, printed answers and the log file should pass unchanged, which shows the refactor is neutral apart from the longer timeout.